When writing a token file's change stamp fails only at the last step (the new stamp is renamed into place, but its folder cannot be synced), the code treats it like a write that never happened. It then withdraws a stamp that is really in place, or goes ahead after withdrawing the announcement. The caller also never learns that settling the stamp went wrong. What is wanted: a stamp that landed is left as it stands, the caller is told, and the thread's file error still names the write's failure.

Today the constructor writes the begun counters. If that write fails, it withdraws the stamp, and only if the withdrawal also fails does it give up. So a failed write followed by a successful withdrawal still ends with ok_ set. The destructor writes the ended counters and withdraws the stamp whenever that write fails and the stamp's path can be built. Neither path tells apart a write that never reached the file from one that was renamed into place but whose folder sync failed. In the second case the file already holds our counters. Withdrawing it removes a real announcement or settlement, and a destructor has no way to report anything.

I will add a private check that reads the stamp back and compares it with the counters just written. In the constructor, if the stamp holds the announcement, I return with ok_ still false, so status() refuses and nothing gets written. Otherwise the old withdraw logic stays. The settling work moves into a finish() method that returns 0, or SWD_ERR_TKN_CFG when the ended counters landed unsynced. In that case the stamp is left as it is. A finished_ flag makes finish() run once, so the destructor does nothing after it. Callers in the record writer and in the creation-undo and release paths then need a non-const change object and must call finish() themselves. The read-back holds an oxlu::KeepFileError, so the read cannot overwrite the write's error. The counters are plain, so memcmp is enough.

A test should make the folder sync fail after the rename in both places. It should check that status() is nonzero with the begun stamp still present. It should also check that finish() returns SWD_ERR_TKN_CFG, the ended stamp is kept, and the file error names the write. It should check that a failure before the rename still withdraws the stamp and finish() returns 0. Finally, it should check that calling finish() and then destroying the object settles only once.